Two routines that clear stale copies out of a folder each open and read the folder by hand, with the same steps repeated. In the one that clears a handed-over copy's folder, the folder's only descriptor is given to the directory stream, yet the same descriptor is then used for stat and unlink calls and is only released through the stream. I want the folder scanning done in one place, always through a descriptor of its own. The descriptor a routine holds should stay its own to use and close. What gets removed and what stays must not change.

Today `RemoveStaleCopies` opens "." relative to `dirFd` to get a second descriptor, wraps it with `fdopendir`, and reads every entry. It passes each name to `isCopy` and unlinks own single files or hands own folders to `RemoveHandedOverCopy`. That routine opens the named folder with `O_DIRECTORY | O_NOFOLLOW` and passes that very descriptor to `fdopendir`. It counts the entries other than "." and "..", then calls `fstatat` and `unlinkat` on the same descriptor, and finally lets `closedir` close it. So one routine keeps its scan apart from the descriptor it works through, and the other does not.

The trouble is that `fdopendir` puts the descriptor under the stream's control. After that, using it for other calls and counting on `closedir` to release it is a shaky pattern. On top of that, the open, wrap and close-on-failure sequence is written out twice, with small differences. I want one helper that opens its own descriptor on "." relative to the folder, reads it, skips "." and "..", and calls a visitor with each name. The caller's descriptor is never handed over, so `RemoveHandedOverCopy` can end with a plain `close(fd)`. I could instead `dup` the descriptor at each call site, but that keeps the duplication. Opening "." relative to the folder is what `RemoveStaleCopies` already does, so the helper follows it.

The visitor will be a `std::function` taking `const char*`, because `fstatat` and `unlinkat` need a C string. Inside the lambdas, the old `continue` statements become `return`. In `RemoveHandedOverCopy` the computation of `part` can sit after the scan, since nothing in the loop needs it. The scan now ends, and its stream is closed, before the single file and the folder are unlinked. Before, the stream stayed open until after the unlinks. Removing entries from `dirFd` while `RemoveStaleCopies` is still iterating is the same as before.

There is one behavior shift to check. `RemoveStaleCopies` used to pass "." and ".." to `isCopy`, and now it will not. `isCopy` probably rejects them already, but the callers that supply it still need a look. If the helper cannot open "." or `fdopendir` fails, no names are visited. In `RemoveHandedOverCopy` that leaves `entries` at zero, so nothing is removed and `fd` is still closed. That matches the old early return, which also released `fd` by `close`. The helper closes its own descriptor itself when `fdopendir` fails.

No other call sites should need to change. The functions keep their signatures, and the helper lives beside `IsOwnSingleFile` ahead of both users. I need `<functional>` and `<string_view>` to be available where the helper is defined. They probably already are, since `std::function` and `std::string_view` appear in the existing signature.

A test should set up a folder holding one of the user's plain files whose name starts with the name part between ".~" and the mark, and check that both the file and the folder go. A second setup should put an extra entry in the folder, or a file with a non-matching name, and check that everything stays. Stale single-file copies should be removed and unrelated names kept. The test should also confirm that `isCopy` never receives "." or "..", and that repeated runs leave the process's count of open descriptors where it started.